The TIFF-to-DIB converter trusts the image size written in a file's header. A file of a few hundred bytes that claims to be 4000 by 4000 pixels makes it reserve buffers for millions of pixels before it finds that the data is missing. Separately, giving it a named pipe makes the reader wait forever, and a folder path is not plainly refused. I want such inputs rejected with the normal read error. An impossible size should be refused without the large allocation, and a pipe or folder should be refused at once, without blocking.

Today `ImgTiffToDib` opens whatever path it gets and hands the TIFF to `TiffConverter::Run`. Run checks photometric, codec and palette depth, then sizes its buffers from width and height alone. A small file with patched IMAGEWIDTH, IMAGELENGTH and ROWSPERSTRIP tags probably still ends in `kImgReadError`, because the strip reads come up short. But by then the converter has already reserved the full DIB, or the RGBA buffer when the 16-bit path goes through the RGBA reader. So checking the return code alone proves nothing. The test also has to prove that memory stayed small.

A fixed cap on pixel count would also turn away real large scans, so I'd rather compare the claim against the data. The converter can add up the strip or tile byte counts that actually lie within the file. It then multiplies that by the most one byte can expand to under the codec: one for uncompressed data, 64 for PackBits, where a 2-byte run gives 128 bytes. This check goes before any large allocation. To make that possible, the converter needs the file size, so `Convert` and the constructor take it, and `ImgTiffToDib` gets it with a stat. That same stat lets `ImgTiffToDib` accept only regular files, so a FIFO or a directory is refused before anything opens it and waits.

For the memory side of the test, I fork. The child reads its current mapped size from /proc/self/statm and sets RLIMIT_AS to that plus 24 MiB. It then runs the conversion and passes the result code out through `_exit`. 24 MiB is well short of a 4000 by 4000 buffer at 24 or 32 bits per pixel. The exit status is only 8 bits, so I cast it through `int8_t` to get a negative code back, and report -1 if the child died. I should confirm that `kImgReadError` is not -1, or a child killed by a failed allocation would look like a pass. Under AddressSanitizer the shadow mappings make an address-space limit meaningless, so that part is compiled out when `__SANITIZE_ADDRESS__` is set. The plain return-code check still runs there.

The loop covers no compression and PackBits, each at 8 and 16 bits per sample. The 8-bit case goes through the straight strip path and the 16-bit case through the RGBA reader, so both allocation sites are exercised. I assert the generated file is under 400 bytes, so the claim really is far beyond the data. The file's size has to be part of the check because strip offsets past the end must count for nothing.

For the pipe, the test makes a FIFO with `mkfifo` and expects `kImgReadError`. A regression would show up as the test hanging, not failing, which is acceptable. The test also passes the temp folder itself and expects the same error. The new includes are cstdio for the statm read, sys/resource, sys/wait and unistd for the fork and the limit, and sys/stat for mkfifo.